The whole-percent progress reporting used by the block read and write routines can't be reused outside that source file. It sits in an anonymous namespace there. Other code that streams a known number of bytes and wants to drive a progress section the same way has to copy the logic. That logic rounds to whole percent, reports only on change, and ignores a null section or a zero total. I want this reporting behaviour exposed in the shared header as a public helper with the same semantics. The existing block routines should keep using it so their behaviour doesn't change.

Today a small class in the anonymous namespace does the work. It takes a TXProgress pointer and a total. It stores a null pointer when the total is zero and sets the maximum to 100 through ProgressMaximum. On each Report it clamps done to the total and computes a rounded percent as (done*100 + total/2) / total. It calls ProgressPosition only when that percent differs from the last one sent. Both WriteBlock overloads and ReadBlock construct one of these. Because it is file-local, nothing else in the project can use it, and that is the whole problem.

I'll declare a class in the header next to TXBlockInfo, inside namespace kelo, and define its constructor and Report in the source file after the anonymous namespace closes. Pulling the class body into the header as inline code would also work, but keeping the definitions out of line leaves the header free of the ProgressMaximum/ProgressPosition details. It also keeps the algorithm in exactly one place. The name changes to TXPercentProgress to match the public TX-prefixed naming style. I'll document the contract in the header comment: whole percent from 0 to 100, reported only on change, and nothing reported for a null section or a zero total. The three call sites in WriteBlock (span and stream overloads) and ReadBlock just switch to the new type.

Edge cases keep their current behaviour, since the body moves over unchanged. A zero total nulls the pointer, so Report returns early and the division by m_total never runs. The constructor still calls ProgressMaximum even when the pointer is null, so that function presumably tolerates a null section; I should confirm that. m_last starts at 0, so a Report that rounds to 0% sends nothing. The first position call happens at the first nonzero percent. done beyond the total clamps to 100. The done*100 product could overflow uint64_t only for totals far beyond realistic stream sizes, and I'm not changing that here.

Tests should pin down the public contract. A null progress or a zero total must produce no position calls. Positions must be monotone whole percents capped at 100. Repeated Report calls with the same rounded percent must emit only one update. Rounding goes to nearest, for example 1 of 200 gives 1%. The existing block read/write progress tests should still pass unchanged. It's also worth checking whether other code already duplicates this percent logic and could now switch to the shared class.